The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, some calls are wrapped by hand with arguments aligned under the opening parenthesis, and trailing comments are padded with varying amounts of space. This affects the preview runner, the benchmarks, the WAV reader and the tests. I want every file to match a single formatter's output, so that reviews show only real changes and nobody has to reflow code by hand.

In the preview runner's `main`, the `openImageView` lambda calls `zv::PictureLoader::Load` with its second argument aligned under the opening parenthesis. The failing `onWhite.save` check and its `std::fprintf` share one long line, and so does the assignment of `result["ms"]`. Other files follow the same pattern. There are long `printf` format strings, aligned argument lists in `INSTANTIATE_TEST_SUITE_P`, and comments after `blockAlign` and `PreviewCase::file` with extra padding. In one WAV test, a line is split even though it would fit on one line. None of this is a bug, only drift from one layout to another.

I am running the formatter over the whole tree rather than fixing these spots by hand, because hand edits would drift again. In this file the `Load` call breaks after the `=` and its arguments move to a continuation indent. The body of the unbraced `if` moves onto its own line, and `result["ms"]` breaks after the assignment. Every change must be whitespace only. Tokens, string literals, the JSON dump arguments and the return value all stay the same, and I won't add braces or reorder anything. The expected JSON strings in the preview tests have to stay byte-identical, even where their `PreviewCase` gets rewrapped. The existing tests should still pass with no edits to their expectations. The useful check is that running the formatter again leaves every file unchanged.